The toolkit peer interface uses verbs that don't match the public API: a button's Click() calls the peer's Press(), and a form's Activate() calls the peer's Activate(). The peer method names should say what each platform backend actually does, so backend authors don't mistake them for higher-level semantics or recursion.

Today the public TButton::Click() forwards to peer_->Press(), and the Qt backend implements that with QPushButton::click(). The form's Activate() forwards to a peer method also called Activate(), and the Qt backend implements it with activateWindow(). Using the same name for the front-end method and the peer hook hides which layer does what. "Press" also suggests a press state rather than a full native click that emits the platform's click signal. So I am renaming the pure-virtual hooks in toolkit::ButtonPeer and the form peer base to ClickNatively and GiveKeyboard. The public Click() and Activate() keep their names, because users call them.

The renames have to land in every backend at once, or the overrides stop compiling. That covers the Win32-style declarations in this header, their definitions, and the Qt declarations and definitions. The behaviour should not change. A test should check that Click() still fires OnClick exactly once per call and that Activate() still hands the form focus on each backend.